The rule that rounds limb-block offsets up to 16 octets is written out by hand in several places: the prepared key header, a local helper in this file, and the context offset helper in another file. One shared definition is wanted so the alignment cannot drift between a context and a key's copy.

Right now kPreparedHeader spells out (sizeof(PreparedLimbs<Limb>) + 15) / 16 * 16 directly. Further down, inside an anonymous namespace, this file also defines its own constexpr round_up16. The context code elsewhere repeats the same arithmetic in align_limbs. They all compute one thing, but each copy could be edited alone. I'll move round_up16 into the shared header that both files already include, next to the KEY_* enum, with a comment saying what it is for. Then I drop the local copy here and have kPreparedHeader use it. It has to stay constexpr, because kPreparedHeader is a constexpr template variable.

align_limbs becomes a thin wrapper that calls round_up16 and keeps its uint32_t cast. I still need to check that nothing else declares round_up16, since a leftover anonymous-namespace copy would make calls ambiguous. A test, or a static_assert, should check that kPreparedHeader is a multiple of 16 and no smaller than sizeof(PreparedLimbs<Limb>). It should also check that align_limbs returns the same values as before, for example 0, 1, 16 and 17.